Whenever the replay feeds a run of reads, and whenever the live link's read holds several lines, the parser takes and releases the flight-data lock again for each read. That costs time on busy streams. The whole run should be fed with the lock held from line to line. Each new-data cycle must still run right after the line that completes it, with the lock released, and must see the same flight data as feeding the reads one by one.

Today both callers loop over FeedLineRead. ReplaySession::Feed calls it with kReadSize as the limit and runs RunCycle when a read completes. InstrumentLink::FeedAndNotify passes the rest of the buffer as the limit, resets watchdogTicks and calls Notify. FeedLineRead starts a fresh Dispatcher each time, so the lock is taken at the first line of a read and dropped when the read ends. I want one entry point that walks all `count` bytes with a single Dispatcher. It takes a plain function pointer plus a context for the cycle callback, which keeps this header light. It releases the lock through a new Dispatcher::Unlock before each callback. The next line takes the lock again.

This only matches feeding one by one because a read completes something only at its LF. A read cut short of its LF completes nothing, so the limit does not matter. Running the callback right after the completing line gives the same cycles. The replay comment should say so. Request lines are still flushed with the lock released, and the Dispatcher comment needs updating. The test should cut a random stream at arbitrary points and compare each callback's flight data against the one-by-one run. It should also try_lock inside the callback to pin down that the lock is free, and compare the requests and the final data.